The banded cosmic-ray search runs its bands one after another on the calling thread, even when the pipeline has a thread pool. On large frames this step is slow, and the pool sits idle while it runs. The bands should be searched in parallel whenever threads are provided. The hit map, the hit count and the status returned must stay exactly what the sequential search gives, whatever the thread count. With no threads supplied, the behaviour should not change. The pipeline should pass its own threads down when the cosmic-ray options do not set any.

Today findCosmicRays walks the image in bands of `band` rows. Each band is searched with up to `margin` extra rows on either side, fewer at the image edges. It calls findInImage on that slice into one shared `part` buffer, then copies that band's own rows into `found` and adds them to a running `total`. A failing status returns at once. The whole loop sits inside the try that catches bad_alloc. The bands are independent, because each reads only its own slice of `values` and `exclude` and writes a disjoint row range of `found`. They were serial only because of the loop, the single `part` and the single accumulator.

To run them at once I count the bands up front and dispatch them through runItems with options.threads. Each band gets its own local `part` vector, so each thread holds one band's work memory. That matches the new option's promise. Because `found` is allocated before dispatch and each band writes only rows y0 to y1, the writes don't overlap. The counting needs care. I keep one count per band in a vector and sum them afterwards, rather than using a shared atomic or a mutex. That keeps the result the same across thread counts and avoids contention.

Statuses are trickier. A serial loop returns the first failing band's status and never runs the rest. In parallel I can't stop the others cleanly, so each band records its status in a per-band slot. After all bands finish I return the first non-Ok one in band order, which is what the serial loop would have reported. `hits` and `count` stay untouched on failure, as before. Only the allocation of `found` stays inside the try. A bad_alloc thrown from the local `part` inside a worker is no longer caught there. How runItems handles an exception from a work item, and whether findInImage itself turns allocation failures into OutOfMemory, still needs a look.

Elsewhere, the options struct gains a threads pointer, defaulting to null, which means the calling thread alone. runPipeline copies options.cosmicRays and fills in options.threads when none is set, then passes that copy to both markCosmicRays calls. The background code gets the same treatment in parallel: its options also take threads, and flattenBackground takes an optional threads argument.

Tests should pin down that the hits vector and count are identical with no threads, one thread and several threads. They should use a height that isn't a multiple of the band size, and a margin large enough that slices are clipped at both the top and bottom edges. They should also check that a bad input in some band still returns the same status as before.